Several tests each hand-build the journal file of a run that a shutdown cut off, in the same steps repeated everywhere. The tests should share one way of planting such a journal, so they stay short and agree on what a cut-off run looks like.

Today each test writes the journal by hand. It copies ThisProcess(), sets Boot to a string such as "an earlier boot", opens JournalPath(state, process) for writing, writes JournalJson(record, process, generation, planned) and closes the file. The wizard window test and the past-runs dialog test do this word for word. The power-cycle test does the same with a boot string from its case table and no planned devices. If the journal format or the naming of its path changes, three places drift apart.

I'll put one helper in a shared test header that all three include. It takes the state directory, the record, the generation and the planned devices, defaulting to none. The boot string is optional and defaults to the earlier-boot text, so the power-cycle case can pass its own. It returns whether the write succeeded, so each caller keeps its own QVERIFY or ASSERT_TRUE. A fixture base class would also work, but these tests use different frameworks, Qt Test and gtest, so a free function fits better. The tests should pass unchanged afterwards. That shows the planted file still reads as an interrupted run from a past boot.